When initiating an integration, a reply whose data carries an empty url string should be treated as a failure just like a missing or null url, instead of handing back an empty authorization link. Callers otherwise get a useless empty redirect and no error.

The test for initiate_integration in the IntegrationsAPIClient suite already checks that a well-formed reply returns the url. It also checks that three bad bodies make the client raise: an empty object, empty data, and a null url. An empty string url is not covered. The implementation probably still accepts it and returns "" as a valid result. That is useless to anyone about to redirect a user to authorize. I want the client's url check to reject empty strings as well as absent or null values, so the same failure path fires. The exact check still needs a look in the client code.

The auth client has the same gap. There, a data value of "" should count as empty data, like false, 0 or [], rather than being passed on as failure text. For the integrations test I add "" to the existing loop of failing bodies rather than writing a separate case. That way it has to raise exactly as the other three do, under the same SCOPED_TRACE and the same raised_by assertions.